Error texts from the analysis always tell the user how to fix things in the worksheet's words: "choose "Standard Theory (Jeffreys prior)" under "Form of prior..."" and "compute again". The command-line tool prints the same words, which mean nothing there; it should say something like "give --prior standard" instead. Each front end should be able to phrase the remedy in its own terms while the account of what went wrong stays shared. Separately, when the system cannot start a thread of the run for lack of resources, the user should be told there is not enough memory rather than shown an opaque error.

Today AnalysisErrorText takes the exception, the request and a decimal separator. It builds the message through Text and a fixed constant, kUseStandardTheory, which names the worksheet's radio group. The not-enough-memory message for std::bad_alloc hard-codes "compute again". Every caller gets these worksheet phrases, which is why the command-line test expects the Jeffreys-prior wording on stderr.

I want the caller to pass in the remedy phrases. I'll add a small words structure, tRemedyWords, with fields such as use_standard_theory and run_again, and give AnalysisErrorText a parameter of that type. Text forwards it into the two places that now use kUseStandardTheory: the calibrated-prior sample-size message for argument error 1301, and the drawn-singular-matrix message when the prior is calibrated. I considered giving each front end its own formatter, but the account of what happened is the part worth sharing. A table keyed by front end would tie the analysis layer to every UI. Plain strings from the caller avoid both problems. The defaults should probably read neutrally, like "use the standard-theory prior", so tests and callers that pass nothing still get sensible text. The worksheet passes its control names, so its warning stays word for word as before, and the CLI passes "give --prior standard".

The memory text moves into a helper, NotEnoughMemory, which uses words.run_again. The same helper handles a std::system_error whose code equals std::errc::resource_unavailable_try_again. That is what std::thread throws when it cannot get a stack. Any other system_error still goes through ErrorBoxText with its what() text, as before. This catch must come before the generic std::exception handler, or it would never be reached.

Callers have to change too. The worksheet needs to hand in its wording, and the CLI its own. Their tests then pin the exact strings: the worksheet warning in full, and the CLI stderr ending with "give --prior standard.". In this test file, TextOfRun gains an optional words argument, defaulted to {}. The real-run test passes "switch priors" and expects exactly "For a smaller sample, switch priors.". That shows the caller's words are spliced in verbatim, with only the period added.

In the kinds-of-errors test, the drawn-singular case for calibrated should contain "use the standard-theory prior". For the standard prior it should contain no "standard-theory" at all, since that remedy makes no sense there. Both bad_alloc and the resource_unavailable system_error should start with "There is not enough memory". Looping over the two and streaming the text on failure makes any mismatch readable. The test needs <system_error>.